The view code posts menu commands by raw numeric IDs. Each file keeps its own local constant or enum for a command, such as the duration change 32847 in the process selection code. These copies can drift from the menu definitions and are hard to read. Every command number should come from one shared, named source.

In the process selection code, a double click on a non-empty selection posts kDurationCommand. That constant is a file-local 32847, and a Japanese comment says it is the 日数変更 entry. The same pattern shows up in the event, term, key-handling, status, chart, safety-board and float-view code. Each declares its own numbers or a private enum of ID_ names. Nothing ties these numbers to the menu, so a renumbering would silently break a gesture. I'd rather keep one header under document that every caller includes.

Here I only drop the local constant, include the shared command header and post ID_KOUTEI_CHANGE_DAYS. The behavior must not change. The named ID has to equal 32847, so I will check the header's value against the menu resource. A small test could assert that each ID used by the view gestures keeps its old numeric value. The other files get the same treatment. Their private enums have to go, or their names will collide with the shared ones.